Effect selection in one instrument instance waits on selections in every other instance in the process. They all share one lock, even though each instance only touches its own slots. Separate plugin instances should not stall each other's host automation or editor changes.

Right now selectParallel and selectSerial both take a lock from selectionLock(). That is a function-local static mutex in the source file's anonymous namespace, so there is one lock for the whole process. What it protects is per instance: the off/store/on sequence on that instance's current slots, chosen from its own byType table. Any two VelaInst_c objects therefore serialize against each other for no reason. I want the mutex to be a member, next to current and globalParameters, with the same comment that it is never taken on the audio thread.

The header then needs to include mutex, and the source no longer does. The two lock_guard sites switch from calling the function to naming the member. A member mutex makes the class non-copyable and non-movable. The std::atomic members already do that, so I expect no new constraint, but I'll check that nothing constructs instances in a way that relies on moving them. Behaviour within a single instance stays as it is, so the existing selection tests should keep passing. Cross-instance independence is hard to pin in a test without exposing internals.